Several tests repeat the same check that the table is back at rest between hands: all card slots shown face down with no code, and no dealer marker. The copies can drift apart. The check should live in one shared place, so every test judges "cards at rest" the same way.

The Engine test LeavingFromTheSummaryThenANewGame has its own loop over slots 0 to 18. For each slot it checks that the card image is Shown, that FaceDown holds and that the tag is an empty string, and then it checks that imageMarker is not shown. Table's ResetTableAndTheFinalHand has the same block word for word. I'll put one helper in the shared fixture, next to Shown, and have both tests call it. Making it a fixture method rather than a free function gives it access to form and FaceDown, and the SCOPED_TRACE per slot is kept so a failure still names the slot.

The about-box tests have the same problem in another form. Both ClickAt and ClickOwnerCorner build a SendInput sequence of move, down and up. I'll pull that sequence into a function that clicks at a screen point, and ClickAt will work out the window centre and call it. Behaviour must not change, so the existing tests are the check. They should still pass with the same assertions.